The tamper test that inserts a forged event with a correct hash breaks now that the events table carries extra columns for a station's spool. It must still insert its forged row, so the test keeps proving that an inserted event is detected.

The test InsertedEventIsFoundEvenWithACorrectHash shifts the event numbers to open a gap at 3. It then runs an INSERT INTO events SELECT with no column list, copying row 2 and changing officer_after to 'P77' and the two hashes. That only works while the table has exactly the columns the SELECT yields, in the same order. The events table is probably gaining columns for the spool's fields, and a positional insert fails once the table is wider than the SELECT.

I'll name the target columns explicitly: number through clock_offset_seconds, then prev_hash and hash, matching the SELECT one for one. The new spool columns are left out and get their defaults, which probably means NULL, the way the shared insert helper now names only the columns every schema has when an event has no spool's fields. I still need to check that those columns accept being omitted. The test's point stays the same: the forged row at number 3 must still be reported even though its hash is correct.